When a second copy of the reader is launched, whether to show the window or to open a file, the running reader's window is asked to come forward. On desktops that grant focus only to the launch that asked for it, that request is refused: the window stays behind or only flashes. The launch's startup id or activation token should travel to the running reader so that its window really takes the focus the user just gave it.

Today the second start speaks to the running reader only through copy-data records: the show request, and the open-file records with dwData 4 and 5, where the path is split into pieces. Nothing in these records carries the launch's startup id or activation token, so the running reader has no proof of user intent, and the compositor may refuse raise() and activateWindow(). I am adding one more record kind, dwData 6, that carries the token in a single buffer, sent before the show or open request. I use a fixed record rather than pieces: a token longer than the buffer allows, empty, or containing a zero byte is simply not sent. In that case the launch falls back to the plain show.

The factory returns an optional for that reason, and isLaunchToken() sits next to the other dwData checks. A reader that does not know kind 6 ignores it, so old and new instances still work together. The listener keeps the token until the next show takes it, and gives it only once. Tests should pin down that an empty token and a 255-byte token are refused, that a valid one needs no show, and that taking it a second time yields nothing.